There is no easy way for a developer to see how much memory the app's long-lived parts use while it runs: bookmark sync, the popover's model, and the Spotlight indexer. When a developer explicitly asks for it, the app should write a memory report to a file they choose. Ordinary users should see no change in behaviour or cost.

The ApplicationServices constructor builds the Owned bundle, which holds the spotlight source, the indexer and the search provider. It does nothing to expose memory use. The parts worth measuring sit in different places. The sync engine comes from BookmarkSyncEngine::shared(mainQueue_), the popover model is popoverViewModel_, and the indexer is owned_->spotlightIndexer. Any measurement therefore has to be made from here, where all three can be reached. I will add a MemoryReport that is created only when MemoryReport::requestedFile() returns a path, and keep it in Owned so it lives and dies with the other owned services. Normal runs never allocate it. I am passing a lambda rather than the pointers themselves, because the spotlight indexer and perhaps the popover model are created later and can be released early. Fetching them on each call means measureMemory always sees the current state. That includes null, so measureMemory has to accept null pointers.

The lambda captures this. The report then has to stop before owned_ and the popover model are torn down. I still need to check where memoryReport sits in Owned's destruction order relative to releaseSpotlight and the release at quit. Tests should cover three things: no report is made when no file is requested, a report is written to the requested file, and measuring before the indexer exists or after it is released does not crash.